A transaction that changes more buffers than the cache holds makes the cache grow without limit, because changed buffers may not reach the file before the commit. A long transaction can therefore use memory in proportion to everything it touches. Such a transaction should cost no more memory than the cache's size, with the changes still kept out of the file until the commit and dropped on rollback. A file held in memory can keep growing its cache as it does now.

Separately, a journalled file currently makes the journal read back a region's original bytes before each overwrite, even when the cache itself wrote those bytes last. The journal should be able to get them from the cache instead, and what the cache reports must always match what the disk really holds.

Today, when ObtainSlot finds no victim, it calls WriteBack only when not InTransaction(). Inside a transaction it falls through and allocates a fresh buffer, so a cache full of dirty buffers just grows. WriteBack gathers runs of consecutive dirty buffers and writes each run with Seek and WriteBytes under a TFileLockGuard. If a write fails, it marks those buffers dirty again, lists the untried ones again, and rethrows.

Inside a transaction I can't write the dirty buffers into the table file, so I'll write them to a private spill file instead. Each buffer goes at the offset it will have in the real file, which leaves the spill file sparse and needs no mapping table. A bitmap of spilled buffer numbers and a count record what is there. I'll split WriteBack into a WriteRuns(spilling) helper so that run building and failure handling are shared. When spilling, a run goes through spill_.WriteAt, the buffers' bits are set, and they count as neither a table write nor a modification. The spill file is created in the temp directory with a random name and deleted right away, so it disappears with the last handle. A file in memory returns false from Spill and keeps the old growth.

A spilled buffer leaves the cache, so a miss on it must read it back from the spill file. ReadFromDisk checks the bitmap first and calls ReadSpilled. ReadSpilled obtains its slot before reading, because finding a slot may itself spill other buffers. Read-ahead also has to skip spilled numbers when distributing, because the table file holds an older copy of them. At commit, WriteBack outside a transaction copies the spilled buffers into the file first, then the cached dirty ones, since a cached copy is the same or newer. DropSpilled clears the bitmap and truncates the spill file. DiscardBuffers calls it, which covers rollback. DirtyCount must include spilledCount_. ForEachDirtyRun has to cover spilled regions too, so the journal sees them, and I still need to check that it does.

For the journal, a journalled buffer keeps a copy of the bytes it wrote, but only from its second write on. That is what written_ tracks, because a buffer written once may never be written again, and copying it then would just cost memory. The file also keeps the header as it was last read or written. KnownBytes walks the header image and then the buffers' images, and stops at the first byte it does not know.

The hard part is invalidation. I'll override WriteBytes so that any write not coming from write-back calls ForgetImages over the range it covers. A count of 0 means a cut, so it drops everything beyond the offset. WriteSpilled goes through this same path, which correctly drops the images it overwrites, and a rollback's restores probably do too. A clean buffer refreshed by a read drops its image. ObtainSlot resets both the image and written_. A failed write-back drops the images of its run, because the disk state is then unknown. Open, Close and CreateNew clear the header image. ForgetImages either iterates the range or scans byNumber_, whichever is smaller, so that a cut near the start of the file stays cheap.

The tests should pin down the following for images. Nothing is known after reading or after the first write. Whole buffers are known after a second write. A foreign two-byte write drops exactly the one buffer it touches. A re-read drops the refreshed buffers. A rollback leaves nothing known. A cut keeps only what lies before it. For spilling, a transaction larger than the cache should keep the cache at its size, read spilled changes back correctly, and leave the file untouched until the commit. After a rollback, no spilled change should survive.